The reader keeps a book's page position, page count, lines per page, the lines per page they were counted with, and the three bookmark pages as separate loose fields on the book. Each window handler fixes them up by hand: mapping pages after a resize or font change, converting bookmarks to and from another representation, and clamping the left page. This logic is duplicated and easy to get out of step. I want all of this page state and its rules held in one place on the book, so the window code just asks it to repaginate, restore, set or clear bookmarks, and report targets.

Today the form treats the paging state as plain fields on the book: LeftPage, PageCount, LinesPerPage, StoredLinesPerPage and a three-element Bookmarks array where 0 means unset. In this file, every bookmark action builds a temporary Bookmarks object through a local toPages helper, which maps nonpositive entries to Bookmarks::kNone. It then calls setNext, clear, clearAll or target, and after setNext, clear or clearAll copies the marks back with fromPages. refreshBookmarkButtons does the same conversion, one way only, just to get a caption. In the layout code, repaginate works out the new left page from the first line of the old one using RoundHalfEven. It clamps the result to PageCount, remaps each bookmark the same way, and resets StoredLinesPerPage. fitLines, relayoutAfterResize and fontChanged each shuffle StoredLinesPerPage and LinesPerPage by hand.

The underlying problem is that the invariants live in the callers. "StoredLinesPerPage is the count the current LeftPage and bookmarks were computed with" only holds if every caller remembers to copy LinesPerPage over at the right moment. The bookmark encoding also differs between the book's array and the Bookmarks class, so every call site has to translate. I plan to move all of this into a single page-state member, book_.Pages. It owns LeftPage, PageCount, LinesPerPage and Bookmarks. It exposes setLinesPerPage, countedLinesPerPage, repaginate(lineCount), restore(page, linesPerPage, bookmarks), clear, setNextBookmark, clearBookmark, clearAllBookmarks and bookmarkTarget. An alternative would be to keep the fields loose and just share helper functions. That would leave the fields open to be written inconsistently, which is exactly what goes wrong now. Folding the Bookmarks class in means the form no longer converts anything.

In this file, the conversions go away and each action calls the matching method on book_.Pages and keeps its existing early returns. setNextBookmark uses the current left page itself, so the caller no longer passes it. bookmarkTarget(index) no longer needs PageCount passed in. The form still compares the target with Pages.LeftPage before calling goToPage. refreshBookmarkButtons reads the mark directly and shows a caption only when it is greater than 0. writeBookRecord and writeBookmarks still store kNoBookmark for unset entries. loadRecord takes currentLinesPerPage from Pages.LinesPerPage, still clamped to at least 1.

Elsewhere, repaginate shrinks to a call to Pages.repaginate(LineCount). A recomputeLinesPerPage helper feeds computeLinesPerPage into setLinesPerPage and replaces the manual Stored/LinesPerPage shuffles. The check that turns ShowOnly into Repaginate compares against countedLinesPerPage(). Loading a record sets LineCount, recomputes lines per page, and then calls restore with the stored page, lines per page and bookmarks, so the mapping happens later in FitLines. Closing a book calls Pages.clear(). FitLines itself needs a look, so it relies on the new object for the carry-over mapping.

Edge cases to keep are these. The title page (LeftPage 0) stays 0. The left page is clamped to the new page count, and a position beyond the text ends up inside it. Halves round to even. Bookmarks follow their first lines. Unset bookmarks stay unset through repaginating and saving. The ShowOnly path also no longer resets the counted value by hand, so setLinesPerPage or whatever does the counting has to leave countedLinesPerPage correct there. I still need to confirm that.

The FitLines tests move to the Pages fields. The stored-position test uses setLinesPerPage and restore, and checks PageCount 10 and countedLinesPerPage 20 after fitting. The clamping and half-to-even cases should be covered by tests of the page-state object directly, along with bookmark setNext, clear, clearAll and target.